The test suite has grown cases that overlap, so it is slow to read and awkward to maintain. In the dispatch tests, unserved function codes, a scan with no I2C bus, and the try-and-stop lifecycle of module drivers each get their own case or tail section. The end-to-end and entry-point suites are being consolidated in the same way. I want the dispatch tests trimmed to the checks that earn their place, with no change to production behaviour. The scan test should still pin everything it pins today for the normal case.

The dispatch tests currently include `UnservedFunctionsTouchNothing`. It sends function codes 0, 7, 8, 17, 43 and 255 through `Run`, expects "-1" for each, and checks that `pwm1`, the first 80 coils and the first 158 holding registers are untouched. `ScanWithoutExtensionModules` has two halves. The first checks the normal scan. The second resets the board with `i2c_bus = false`, expects "-1", looks for the journal line "Not Able to Open I2C Bus", and checks that LED 2 stays off. `ModuleTable.TryModuleAndStop` checks three things. A driver whose connection fails is deleted. An answering one is counted and initialised. It is also stopped once by `StopAllThreads` and again when the manager is destroyed.

I am dropping these because they overlap other tests. The end-to-end test already sends unserved function codes, including FC 43, 0x07 and function 0, and expects each one refused at once. The companion suites are being merged into table-driven loops in the same spirit. I considered folding the no-bus scan into a parameterised version of the scan test. But the remaining assertions differ almost entirely between the two cases, and a loop would only hide that. Cutting the tail keeps the normal-scan test readable. Before I delete the no-bus scan and the double-stop check, I still need to confirm that another test probably covers them. If nothing does, the error path and destructor behaviour lose coverage, and that trade-off should be a conscious choice.

With the second half gone, `mark` in the scan test is assigned only once, so it can become const. Everything else in that test stays as it is: the echoed "0 [MM] No Modules Connected", the six-level journal lines, `ModuleCount` at 0, LED 2 on slow blink, a positive `I2cHandle`, and the descriptor count returning to its starting value.

A few edge cases need checking. The removed tail called `board.Reset(noBus)` inside the fixture test. I should confirm that later tests do not depend on that leftover state, and that the fixture resets the board itself. `TryModuleAndStop` was a plain `TEST` that built its own `Module_Manager` and used `FakeModule::alive` and `connectionResult`. If no other test uses those members, they become dead helpers and may draw warnings, so I need to check for other callers. The `initializer_list` use also disappears, so I should check whether an include is now unused.

What should remain pinned is the normal scan outcome with no extension modules, and above all that the bus is closed again afterwards. The `ScanModules` mask updates are being rewritten as explicit `uint16_t` casts, so the existing scan and presence tests still need to pass unchanged. That the presence bits are computed the same way shows in the code itself, since `|=` on a `uint16_t` already converts the result back to `uint16_t`.